On Wine, a device reset with an effect loaded fails. Wine's D3DX effects answer E_NOTIMPL to OnLostDevice and OnResetDevice. ShaderOnLost and ShaderOnRestore pass that answer on as a failure, so a lost device is never brought back when an effect exists. Wine's effects hold nothing that needs releasing or restoring, so this answer should count as success. Any other failure should still be reported.

Today ShaderOnLost drops the device shaders. If there is an lpEffect, it then returns whatever the effect's OnLostDevice says. ShaderOnRestore remakes the shaders, returns early if that fails, and otherwise returns the effect's OnResetDevice result. Under Wine both effect calls answer E_NOTIMPL, so the caller sees a failure even though nothing went wrong. The real reset test has had to skip the effect case for this reason. Windows' D3DX never gives this answer, so treating E_NOTIMPL as S_OK changes nothing there.

I'll add a small helper that maps only E_NOTIMPL to S_OK and passes every other HRESULT through, and wrap both effect calls with it. I won't ignore all failures, because D3DERR_INVALIDCALL and similar must still reach the caller. The early return on a failed shader remake stays as it is. The header comments should say that E_NOTIMPL counts as told. The unit test should use the fake to make both calls fail with E_NOTIMPL and expect S_OK, with the pixel shader still remade. It should also fail OnLostDevice with D3DERR_INVALIDCALL and expect that code back. The real-device effect test can then skip only when there is no effect compiler.